The SNMP defaults for new device records (timeout 3 seconds, 2 retries, community "vantor") are written out twice: once where the globals are defined and again in reset_globals(). They should live in one place so the two cannot drift apart. Code that uses the current names must keep working.

Today mm_snmp_def_to, mm_snmp_def_rty and mm_snmp_def_comm are three separate globals, declared extern in the header. Their initial values 3, 2 and "vantor" are set at definition and then set again by hand in reset_globals(). If one copy changes, a reset could put different defaults in place than a fresh start does. My fix is to gather the three into a small struct with in-class default member initializers and keep one global instance of it. reset_globals() then assigns a freshly constructed struct, so the values exist only in the struct's definition. I could rename every caller to use the struct members, but I don't know how many places read or write the old names. The settings dialog changes them at runtime. So I keep the old names as references bound to the members. Writes made through them still land in the shared object.

References bring an edge case with static initialization order. They bind to the address of mm_snmp_defaults, which is fine as long as the references and the struct are defined together in one translation unit. Code in another unit that reads them during static init would probably still be a problem, as it could be with the old globals too, so I should check for that. Callers taking pointers or passing the old names by reference keep working, but anything that declared them extern itself, without the header, would break and needs a grep. A test should change all three values through the old names, call reset_globals(), and then check that both the old names and mm_snmp_defaults read 3, 2 and "vantor" again.